Each class reference here is a standalone hand-written class. It spells out its own ClassName string and copy rules, and its ClassInfo singleton is defined elsewhere. TExtensions, TOpenGLExtensions, the memory managers and the contexts each repeat this boilerplate. The class names drift and there is no common way to look up or walk classes. Move TExtensions and its class reference onto the project's shared class registry, like the other families.

Today TExtensionsClass is a root class. It deletes copying by hand, has a virtual destructor, and returns the literal "TExtensions" from ClassName(). TExtensions overrides ClassName() with the same literal and declares a ClassInfo() whose body lives out of line. TOpenGLExtensions repeats all of this, and its class reference sits in an anonymous namespace, so nothing outside that unit can name it. The name strings and the parent links are kept by hand in several places. That is where drift comes from.

I'll derive TExtensionsClass from TMetaClass and inherit its constructors, so naming and non-copyability come from one place. TExtensions gets KORVANE_CLASS(TExtensions, TObject), and ClassInfo() becomes an inline downcast of StaticClass(). I could keep the hand-rolled ClassInfo singletons, but then every family would still do its own bookkeeping. TOpenGLExtensionsClass has to move into its header so the header's inline ClassInfo() can name it as its return type. TExtensions' own StaticClass() definition and its registered name still need writing in its source file. A test should check that ClassInfo() on the OpenGL type still dispatches Create() to the OpenGL subclass. It should also check that ClassName() still comes back right through the registry.